The statistics window header still names its ports, prompt and file-dialog types unqualified: UiPorts, MessageBoxPrompts, UserPrompts, QtFileDialogs and FileDialogs. These types now sit in the duvanet::gui and duvanet::chart namespaces, so the header has to name them where they actually live. Otherwise it stops compiling or leans on stray using-declarations.

TfrmStatistics takes a UiPorts in its constructor. It keeps its own MessageBoxPrompts and QtFileDialogs members, plus UserPrompts and FileDialogs pointers that default to those members, all named bare. The prompts and ports types are in duvanet::gui and the file-dialog types are in duvanet::chart. The class already spells out duvanet::core::DotPlotComputation and duvanet::chart::ChartCommandBar, so I fully qualify the rest the same way. I won't put a using-directive in the header, because that would leak into every file that includes it. The constructor definition in the source file needs the same qualified UiPorts so it still matches the declaration. The ApplicationTitle call there becomes duvanet::gui::ApplicationTitle.

Nothing changes in behaviour. The members still default to the owned instances, and the constructor still swaps in ports.prompts and ports.fileDialogs when they are set. Tests that build FileDialogs::SaveChoice must now write duvanet::chart::FileDialogs. The main-window tests need qualified MainWindowHooks and ApplicationTitle too. The existing save-to-PNG test, which checks one save-as caption and the saved image, is enough to confirm the injected fake dialogs are still picked up.